The shipped-data fixture in this test file opens the dictionary without the morphology transducer (`mor.vfst`). Tests using it therefore never exercise transducer-based analysis against the real shipped data. The fixture should load the full shipped data set, transducer included, so those paths get covered.

Right now `shipped()` reads seven files from `PNT_SHIPPED_DATA_DIR` into `s.files`: the inflections, glosses, English and frequency data. It passes them to `pnt::open_dictionary` with designated initializers, and `mor_vfst` is left unset. So the dictionary opens without a transducer, even though the shipped directory probably has `mor.vfst`. The other fixture already loads it and fails when `dictionary->transducer` is missing.

I'll add `mor.vfst` to the end of the name list, so the existing indices 0 to 6 keep their meaning, and pass `s.files[7]` as `.mor_vfst`. The designated initializers have to stay in the struct's declaration order. That order appears to put `mor_vfst` before `frequencies_bin`, so it goes there even though its index is higher. `read_file` probably fails or returns empty data when the file is absent, and that behavior needs a look. A test should show that the opened dictionary has a transducer, and that analysis through it works on a known word.